When a query result is very large but SQLite counts it quickly, the grid takes the full count as its row count. Its row header then lays out every row, which costs tens of megabytes and a noticeable pause before the grid first shows. Large results should appear at once and grow as the user scrolls, the same way uncounted results already do.

Today `load` asks the dataset for `RecordCountWithin(countBudget_)`. If a count comes back, `rows_` is set to it, clamped only to the int maximum, and `growing_` stays false. A fast count is not the same as a cheap grid, though. The view's row header keeps a record for every row, so a million-row count means about 30 MB and roughly a sixth of a second of layout. The count limits what it takes to learn the size, but nothing limits what showing that size costs. The fix is to treat a count above a fixed threshold, 50,000, the same as no count: set `growing_` true and start `rows_` at 0. The model already grows page by page as the grid is scrolled, so this needs no new path. Once every kept count is at most the threshold, the int clamp and the `<limits>` include are no longer needed.

Shrinking the budget in the header to 5 ms also shortens the wait before the grid first shows. The header comment needs a line saying the count must also be short enough to lay out. Tests should check three cases. A result of exactly the threshold is counted in full. A result one row over it starts empty, grows by a page when scrolled, and does not stop growing too early. A result with no count still grows as before.